When a recording loses ticks and resumes with a full state, the per-colour outcome report ignores that state. Ships that vanished during the gap still show as in play, and ships that appeared are missing. The report should reflect who is actually in play after the gap. For ships that disappeared, it should say plainly that how they went is unknown, not invent a cause.

Today a Bilan can only be EnJeu, Detruit or Parti. The tracker in suit builds it from registration, destruction and departure events. A full state that follows lost ticks is not among the events est_un_fait accepts, so nothing reconciles the outcomes against it. A ship destroyed inside the lost ticks therefore stays EnJeu forever. I could mark such ships Parti or Detruit, but the full state only says who is still present, not how the others left. Recording a departure or a destruction with a made-up shooter would be a lie in the report. So I give Sort a fourth value, Inconnu, and reuse tick to mean "seen gone then".

The other side of the fix lives elsewhere. EvEtat has to count as a fact. A reconciliation step turns every EnJeu ship absent from the state into Inconnu. It then makes every listed ship that is not already EnJeu EnJeu with its pt_vie, appending new colours to ordre. The text output also needs a case for Inconnu, or it falls through to the bare colour. The comment about a repeated tick replacing the last repère should state the real reason too: seeking needs rising ticks. Tests should pin three cases across a gap: a vanished ship reads Inconnu at the state's tick, a newly seen ship appears in order, and an already destroyed ship keeps its Detruit outcome.